The year-operations page, which shows fines and taxes in one grid and debits during the year in another, has its own private read-only table model. It also keeps copies of the loaded rows beside the model. Column titles, widths and right-alignment each live in a separate list, matched to one another only by position. Other grids in the application are moving to a shared, column-described grid model. This page should do the same, so that each column's title, width, alignment and cell text are stated together. What the user sees must stay unchanged.

Right now the page declares a local QAbstractTableModel called YearRowsModel. It holds a list of titles, a list of right-aligned column indexes, the cells as pre-formatted QStringLists, and a parallel vector of ids so that rowOf can find a record again. The page also keeps its own taxes_ and debits_ vectors. DxAfterOpen and IxAfterOpen load the rows into those vectors, build the strings by hand, and pass strings and ids to the model. currentTax and currentDebit then index the page's vectors using the view's current row. Widths go to the grid helper as yet another positional list. So each column is described in four places: the title, the alignment index, the width, and the text built in the load loop. These can drift apart without anyone noticing.

Other views such as the role list, the role search and the collections situation now build on ui::GridModel. That model takes a vector of GridColumn entries, and each entry carries a title, a width, a text function and an optional alignment. Using it here removes the duplicate model and makes each column a single record. I pick the typed GridModel<DatoriiRow> and GridModel<DebitRow> over a generic string model because then the model owns the records. That means the page's taxes_ and debits_ copies can go, and with them the risk of the copy and the displayed rows getting out of step.

Concretely, taxColumns() and debitColumns() will describe the columns with the same titles, widths (260/90/80/260/80/80/70 for taxes, 80/90/260/90/80/260 for debits) and right-aligned columns as the current lists. For taxes, Nr., Curent, Restant and Reduc. are right-aligned. For debits, Nr. and Suma are. The grid helper takes a GridModelBase and calls ui::applyColumnWidths instead of looping over widths. The load functions gather into a local vector and call setRows. Restoring the kept row uses rowWhere with a predicate on IDDAT or IDDEB in place of rowOf, and selectTax and selectDebit do the same.

The edit and delete buttons now follow the model's rowCount instead of the emptied vectors. That is equivalent, because when idgos_ is not positive or loading throws, the local vector stays empty and the model is reset to zero rows. currentTax and currentDebit dereference model->row(row). I assume that returns a pointer that is valid for any index the view reports, but it is worth checking what row() does out of range. currentGridRow returns a negative value when nothing is selected, and that case is already handled.

The header must drop the taxes_ and debits_ members and the YearRowsModel declaration. The model pointer types must become GridModel<DatoriiRow>* and GridModel<DebitRow>*, and the header needs to include the shared grid model header. QAbstractTableModel is no longer included here. One more thing to check is whether the current setStretchLastSection call interacts with applyColumnWidths. The last column is stretched in both grids, so its width only matters as a minimum.

A test should pin down that each grid's header texts, column widths, and right alignment on the numeric columns match the current values. It should check that the formatted cell text comes from dateText and lei as before. After a reload with a kept id, the same record should be selected again. With no household, or after a load error, both grids should be empty and edit/delete disabled. Finally, currentTax and currentDebit should return the record under the selected row.